The Russian age construction code still compares grammatical number and gender against bare integers. It uses 2 for plural source number and a separate feminine gender constant. These fields now carry typed number and gender values, so the comparisons have to follow. Otherwise the code no longer matches the rest of the rules, and the meaning of each number stays implicit and easy to get wrong.

The number and gender fields are moving from raw ints to the typed values TLiczba and TRodzaj. Other rule files already compare SourceNumber against TLiczba::Plural and SourceGender against TRodzaj members. In this file, AgeOwnerPerson falls back to person 6 when the dative owner's group has SourceNumber == 2, and to 3 otherwise. TranslateRussianAgeReached decides feminine by comparing EquivalentTargetGender() to kGenderFeminine. Once those accessors return typed values, comparing them to an int or an old constant is wrong or will not compile. Meanwhile, Polish gender constants such as the local kFeminine elsewhere are being removed.

So I swap the literal 2 for TLiczba::Plural and kGenderFeminine for TRodzaj::Feminine. The logic stays the same. I have to check one thing. Another rule reads Russian genders through TRodzajRu names (FeminineAnimate, FeminineInanimate). I need to confirm that TRodzaj::Feminine really is the value EquivalentTargetGender gives for the Polish-equivalent feminine. The "ej" pronoun path is unaffected. A test should pin down that plural dative owners still get the plural person, and that feminine noun owners still get feminine past forms.